At start-up, only the message box pictures are decoded ahead as surfaces. The window icon and the pieces of the frames named by the layouts read at start are still decoded on the main thread when they are first loaded as surfaces, which slows the first frame. These surface pictures should also be decoded ahead, while the window opens and the layouts load. The splash should still come first.

Today Init gathers the early pictures from GUIScreenManager::StartupPictures(). When the box is enabled, it passes GUIMessageBox::SetPictures() as the surface list to ResourceCache::Prefetch. The icon named by the "Icon" global is not in either list. Frame pieces come from the layout entries whose keys start with "FrameImg". They are probably mixed into the ordinary picture list, so they are prefetched as textures. Frames load them as surfaces, though, so that decoded picture is probably never taken. Surfaces load from the common folder, not the localised one. So I have StartupPictures fill an optional out-list with the frame pieces, taken from the common folder and kept out of the normal list. Init starts the surface list with that, then puts the box pictures in front of it, then the icon in front of those. The resulting order is icon, box pictures, frame pieces.

Prefetch currently decodes every surface before any path. That would push the splash back behind these now-larger surface lists, so Prefetch puts the first path first and then the surfaces. The box pictures are still only added when UseMessageBox is set. An empty Icon or SplashPro adds nothing.

A test should pin down that a frame piece is absent from the returned pictures. It should also check that a piece named by both screens read at start appears exactly once in the frame list.